Listing every database on a large instance, up to 32,767 names, holds each name as its own QString. Even with each string squeezed, the memory cost is high, and a first listing pays it page by page. Name cells should be held compactly, with no change to the text a reader gets back.

Today the dblib reader decodes each text cell with QString::fromUtf8 and squeezes it, because the decoder over-allocates past ASCII. It then appends the string to a RowSet whose cells are a QStringList. Squeezing trims the slack, but each name is still a separate allocation with its own header. That per-string cost is where the memory goes for a whole instance's names. The RowSet is moving to a packed list of texts that stores Latin-1 at a byte per character and UTF-16 otherwise, all in one buffer. That makes the squeeze pointless. So at this call site I hand the raw bytes to RowSet::AppendUtf8 and let the list do the decoding. Non-text columns still go through the convert path.

Cell now returns a QString by value, not a reference. The prefetch helper goes away. Callers that held pointers to names, such as the report writer, have to index instead. A test should pin down that non-ASCII, Latin-1 and lone-surrogate cells round-trip exactly as fromUtf8 would decode them, and that NULL still reads as "".